The settings window reads both the notification answer and the settings answer as raw text and picks fields out of it by marker. A field can be found even when the read itself judged nothing usable in the answer. For example, an answer that came back without any setting still counts as loaded. The missing-settings notice also comes from a scan of that raw text. The window should instead take its values only from the record the read accepted. It should count the settings as loaded only when such a record came, and report as missing exactly the settings that record lacks. This keeps the window consistent with the other readers moving the same way.

At present Load_설정 asks for the notices and the settings through BackendRequest and tests the ReadAnswer as a bool. It then hands the raw answer text to readNotices and readSettings. Both pull fields with GetField via the value helper. m_settingsLoaded is simply bool(answer). Missing fields come from MissingFields run over the raw text against reads::Settings().shape.known. So the answer's truthiness and the field lookups are two separate judgements. The text can pass as an answer while the read found no record in it. When that happens the window treats the settings as loaded, and readSettings clears check boxes and resets combos from nothing.

The read layer already exposes records(), a list of AnswerRecord each with get(open, close). The other readers (member detail, kakao templates, the instant-message settings) are moving to read from the first record. That is probably because the grammar side now decides whether an answer carries markers of its kind. I'll do the same here. value takes an AnswerRecord and calls record.get, so every setting and notice field is read only from what the read accepted. For the notices, I take records() and require it non-empty plus IsSuccessAnswer(*notices) before calling readNotices on the first record. For the settings, m_settingsLoaded becomes "records() is non-empty". An answer with no setting at all then shows the failure message and does not overwrite the form.

One catch is that readNotices also parses the flags ZC_2, ZC_3 and so on out of m_SmsKakaoSetting, which is a plain QString and not a record. The value helper can no longer serve that, so I need a separate helper that still calls GetField on the setting string. The kFlags loop uses it, and everything else goes through the record.

For the missing list I could keep MissingFields on the text. But then "missing" would again be judged on text other than the one the values were read from. Instead I'll walk reads::Settings().shape.known in declaration order and collect the names the record's get does not return. That keeps tellMissing's order and ties it to exactly what readSettings saw. If nothing else still uses MissingFields, it probably becomes dead and needs a look. The AnswerRecord parameter type has to change in the header declarations of readNotices and readSettings as well.

Edge cases to cover. First, a notices answer with no records: the switches stay disabled through m_noticesReceived and nothing is read. Second, a notices record lacking smskakaoSetting: this keeps the earlier setting, as before. Third, a settings answer with no records: the failure MsgBox appears and bool(self) is returned. Fourth, a record carrying only some settings: those are read and the rest are listed missing in shape order. Tests should pin each of these down. They should also check that the flags are still read from inside the setting string, and that a missing flag still ticks its box.